Several viewer keyboard shortcuts bypass the conditions their toolbar and menu actions obey. Ctrl+D prints even while the print action is disabled. Ctrl+Insert copies when there is no KESP document, when there are no documents, or when copying is forbidden. Shift+Insert asks about pasting when pasting is forbidden, the job is busy, or the clipboard holds nothing pasteable. Switching to full screen with a PDF or an empty job raises an error. Shortcuts should quietly do nothing in these cases, and full screen should simply not open.

Today DoKeyDown calls RealDruck(0), CopyDocumentToClipBoard(-1) and the paste confirmation directly. It ignores ActionDrucke's enabled state, the dvo_NoCopy and dvo_NoPaste options, JobBusy() and CanPasteFromClipBoard(). The buttons are disabled, but the keys still reach the operations. They end up either failing with an error or doing something the options forbid. Ctrl+Insert even shows msg::DocumentCopied after copying nothing. The fix is to check the same conditions in each key branch and return true or set consumed, so the key is still consumed. Otherwise it would fall through to other handlers. For Ctrl+D I rely on ActionDrucke->isEnabled() rather than repeating its conditions, so both paths follow one rule. For copy, the conditions are IsDocumentTypKesp(), job.AnzahlDokumente() > 0 and not dvo_NoCopy. For paste, the checks come before Ask, so no pointless question appears.

SetVollBild currently calls CheckDocumentTypKesp(). For a PDF, that surfaces as an error rather than a no-op. An empty KESP job passes the check, yet full screen would have no pages to show. I replace the check with an early return when the document is not KESP or fDruckJob->Count() is 0. Leaving full screen still goes first, so switching it off always works. Tests should cover each shortcut in its blocked state: no print, no copy message, no paste question. They should also show that full screen does not open with an empty job or a PDF.